MainWindow currently exposes every button, action, menu, group and its sync helper as public members. The only reason is so the tests can reach them directly, and that also depends on a global mainWindow pointer. The window's parts should become private. Tests should still be able to locate any part, including those in its menus and owned dialogs, the way an outside tool would: by its type and object name. If the part is missing or there are duplicates, the test should fail with a message saying what it looked for.

Today the tests reach into MainWindow through public pointers such as newButton, importAction and windowSync, so none of them can be made private. I am making them private m_ members with only a few accessors: table(), dataSource() and longJob(). For the tests, the support header already has findFieldControl, which finds a field's control by "<field>.<role>". I am adding a general findPart(parent, QMetaObject, name) beside it, plus a typed part<Part> template that static_casts the result.

findPart searches the parent's findChildren by object name and keeps only objects whose metaObject inherits the requested type. If it does not find exactly one, it prints the count, the type, the name and the parent, then aborts. Two things follow from this. A nameParts() step in MainWindow has to give every part its object name. Dialogs and the sync must also be parented below the window, or findChildren will not reach them, and that still needs a look. Tests should pin down the case of a missing part and the case of a duplicate name.